Creating the event filter currently builds its beep sound on the spot, which connects to the sound server and loads a wave file. That work delays the start sequence before the MCU is told "ready". The start should not wait for it. The first beep must still work, even one that arrives before the sound would otherwise exist.

Right now the MEventFilter constructor creates m_sound as a QSound for "1.wav" in its initializer. The header promises it is never null after construction. playSound still tests for null and then returns early while the previous beep has not finished. Building that QSound opens the sound server connection and loads the file, which takes milliseconds on the startup path. I want it made at the event loop's first turn instead. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection to a small private makeFirstSound that creates the sound only if m_sound is still null.

There is an edge case: a beep request can come before that queued call runs, for example a key posted from the MCU reader thread as a beep event. So playSound calls makeFirstSound first. After that the null check is unnecessary, and only the isFinished test stays. The header comment becomes "null until the first sound is made". A test should pin down two cases: a beep fired before the event loop turns still plays, and the queued call does not replace a sound that already exists.